Three things are missing from the file helpers. Watched-directory extensions are compared as literal text after the last dot, so a setting such as "v*" or "vr?" matches nothing, although users expect the same wildcard behaviour as a "*.ext" directory mask. Appending to a log or journal file does not make the data or a new file's name durable, so a crash can lose a record that a later file replacement relies on. And the temporary files that an interrupted atomic write leaves behind pile up, because nothing ever cleans them up. The wanted outcome is wildcard extensions, a durable append, and a safe sweep of old leftover temporaries.

Today MatchesExt takes the text after the last dot in the name and compares it with Ext using SameText. Ext "*" or an empty Ext still takes every file. Any "*" or "?" inside Ext is compared literally. I will make the match the wildcard pattern "*." + Ext through MatchesWildcard, which is the same pattern the enumeration itself uses. That changes more than the wildcards. "v*" now also takes "e.vrk.bak" and "f.data.vr1", because either star can swallow dots. "vrk" still takes only "a.vrk", and a bare "vrk" with no dot still matches nothing. The ListFiles comment in the header has to describe the pattern. A table test over a fixed set of names pins these cases down, including "?" matching the single-letter "b.V" regardless of case.

For the durable append, I first lstat the path to learn whether the file already exists. Then I reuse AppendToFile and fsync the file through a fresh read-only descriptor, because fsync flushes the file no matter which descriptor it comes through. O_NOFOLLOW keeps the rule that links are never followed. A failed open, a failed fsync, or an injected Sync fault raises the usual "Cannot open file" EOSError with errno. When an injected fault is the cause, errno probably comes from the fault hook, and that needs a check. When the file is new, I also fsync its directory so the name reaches disk. A failure there is tolerated, as it is best effort. The test covers creating an empty file, appending twice, and a path under a regular file raising.

For the sweep, I walk the directory with a DIR handle and use fstatat with AT_SYMLINK_NOFOLLOW plus unlinkat relative to dirfd. That way a name cannot be redirected between the check and the removal. Only names that pass IsAtomicWriteTempName qualify, and the entry must be a regular file whose mtime is strictly earlier than the cutoff. The cutoff keeps a temporary that another running writer still holds. The function returns the count removed, or -1 when the directory cannot be opened. Failed unlinks are just not counted.

The sweep test should cover several cases. Near-miss names with wrong lengths, wrong characters or a wrong prefix must survive. A newer temporary must survive. A link and a directory with valid temporary names must survive, and the link's target must stay intact. Exactly one file should be removed, and a missing directory should give -1.